Screen readers get nothing from our forms beyond the window itself. Labels, buttons and pictures are painted onto the form's surface, so assistive technology cannot find them, read their captions or follow them as they appear, disappear or are freed. Each visible control that means something should be offered to the screen reader with a role, a readable name and its position. The name is the caption without access-key ampersands, unless a separate accessible name has been set. The reader should also hear when names or visibility change, and must never be left pointing at a control that is gone.

Today TControl is only a TComponent. SetText stores the text and performs CM_TEXTCHANGED, SetVisible invalidates and performs CM_VISIBLECHANGED, SetParent moves the control between parents, and the destructor drops the capture. None of this reaches the host window. Controls are painted into the form's surface rather than being native widgets, so the host knows nothing of them. The host side now has a node interface, THostAccessible, and a host window call, AccessibleChanged. TControl has to provide that interface and feed that call.

I make TControl itself the node instead of giving each control a separate accessible object. That way the node lives and dies with the control, and the host can keep a pointer per node without us managing a second lifetime. The default role is None, meaning "shows nothing itself, its children stand in". Panels and plain containers are then transparent, and only classes that are something to read or look at override AccessibleRole. The name is FAccessibleName if set, otherwise FText. A new StripAccelChars turns a caption into what should be read: a lone "&" is dropped, "&&" becomes one "&", and a trailing "&" stays. AccessibleBounds uses FormOffset, because the host wants window client coordinates. AccessibleParent climbs FParent until it reaches an ancestor whose role is not None.

For notifications I add a protected AccessibleChanged. It does nothing when there is no parent form or the form has no HostWindow yet. Removed is always passed on whatever the role, since the host only forgets what it knew. A None control passes Shown or Hidden down to its AccessibleChildren and ignores Name changes. A text change notifies only when no explicit accessible name overrides the caption. SetVisible reports after the flag changes. The destructor reports Removed first, while the control still has its parent and so its form. Inside TControl's destructor virtual dispatch has already dropped to TControl, but the Removed branch does not look at the role, so that does not matter. SetParent reports Removed only when the control actually leaves for a different form, including going to no parent. A move inside the same form keeps the node.

Around this, TWinControl needs an AccessibleChildren that flattens visible children and looks through None ones. The header needs the interface and the declarations. The form has to answer HostAccessible. The Qt window needs bridging that maps nodes to registered interfaces and drops them on Removed. Labels, buttons and images still need a look so they can override their roles and probably use StripAccelChars for their names.

Tests should pin StripAccelChars on "&File", "A&&B" and a trailing "&". With a fake host window recording calls, they should check that SetText notifies Name only while no accessible name is set, and that hiding a None container reports Hidden for its visible child nodes. They should also check that freeing a control reports Removed, that moving it to another form does too, and that moving it within one form does not.